The command-line tools each parse their arguments by hand. Each loop behaves a little differently and words its errors in its own way. I want their arguments parsed the same way throughout. The query tool's end-to-end test must state which error messages a user now sees for an unknown option and for a value given to a flag.

Today parseQueryOptions walks the argument list itself. It splits "--name=value", reports "unknown option --colour" for unrecognised dashes, and says "--case takes no value" when a flag gets a value. The database builder has its own loop with "unknown argument". I am moving both onto QCommandLineParser so the tools share one behaviour and the builder gains help and version output. I keep the project's own checks where Qt's behaviour differs. Qt would swallow a following option as a missing value, so "needs a value" stays a pre-pass. Qt also does not stop repeats, so "is given twice" stays, and stray positionals still give "unexpected argument".

The cost is that two messages now come from Qt: "Unknown option 'colour'" and "Unexpected value after '--case'". The bad-command-line e2e case list has to expect the new wording for --colour. It should also gain a case for "--case=yes", so the flag-with-value path is pinned to its new text. That run should still exit with status two.